The edit tour, the program that steps through every frame style and saves a screenshot of the main window with the edit bar and framed photo, then opens the decoration picker, no longer fits the reworked main window. The other tours and the GUI tests already drive the window through its new interface. This one still reaches for global forms, menu-index frame items and the old picker handlers. It should walk the same styles in menu order, thicken the corner frame, choose a pattern and a moulding, and write the same set of pictures, so the manual screenshots can still be made and checked by eye.

Today the tour builds a `TProgramForms` object and reaches the window through the global `frmMain`. It triggers `m.FrameItems[i]` while walking `kFrameMenu` and names each picture from `kFrameMenu[i].Style`. It reaches the picker through the global `frmPattern`. Frame items 8 and 0 are hard-coded, with comments saying they are the corner and ornate frames. The gui tour has already moved to a `MainWindow` that is built directly, and it and the edit tests use `openAction`, `styleAction(StyleId)`, `saveAsAction` and a `Tour` with `start`, `reportMessages` and `dialogs.openAnswers`. This file is the odd one out, so it has to follow.

The cause is only that the names and ownership changed. The window no longer lives behind a global, and the picker is no longer a free-standing form. So I build `MainWindow m` on the stack and ask it for `decorationPicker()` and `editBar()`. I drop the includes for the old headers in favour of `FrameEditBar.h`, `MainWindow.h` and `DecorationPicker.h`. `<cstdio>` looks unused here, so it goes too.

For the loop I could keep an index into a menu table. But the gui tour already uses `styleAction(StyleId::Ornate)` and `StyleId::Corner`, and a magic index is exactly what made "8 is the corner frame" need a comment. So I iterate `StylesInMenuOrder()` and trigger `styleAction(style)`. That keeps the menu order the screenshots were taken in, while the corner and ornate steps name their style. The file names use `int(style)`. Whether those numbers match the old `Style` values still needs a look, since the manual may refer to `edit-style-N.png` by number.

The picker steps map fairly directly. `PatternClick` on the edit bar becomes `m.toggleDecorationPicker()`, and `ClosePatternPicker` becomes `closeDecorationPicker()`. The double-click handlers become `choosePattern()` and `chooseMoulding()` on `patternList` and `mouldingList`. Pressing Enter on the height field becomes setting `frameHeightEdit` and calling `applyFields()`. One thing to be careful about: the old `Grab` guarded with `frmPattern &&`. The new one calls `picker->isVisible()` directly, which is only right if `decorationPicker()` never returns null. I believe the window owns the picker for its whole life. I also take a `DecorationPicker&` once and reuse it after closing and reopening. That relies on the same ownership, and both assumptions are worth confirming in `MainWindow`.

The count checks stay as they are: more than 3 patterns before selecting row 3, more than 1 moulding before selecting row 1. When the sample folders are thin, the tour still writes the "chosen" shots, just without a choice. After closing the picker I switch to the ornate style and then toggle the picker open again. The old code did the same with `PatternClick`, which I take to toggle too. The picker must not already be open at that point, or the toggle would hide it. The close call just before it ensures that.

No unit test covers this program. It is a tour for a person to look at. What I can check is that it builds with the other tours, returns 0, and writes the same file set: one `edit-style-*.png` per style in menu order, plus `edit-picker.png`, `edit-pattern-chosen.png` and `edit-ornate-chosen.png`. The behaviour underneath, such as fields per style, Enter and picker choices, is pinned down by the rewritten edit tests rather than here.